When a sleep lasts longer than the hardware sleep counter can measure, the summary table still prints that cycle's hardware sleep figure as if it were trustworthy. Readers need a visible note explaining that such figures are unreliable, shown only when it applies.

Today `summary_table` prints a header, then one row per `CycleRecord`. Each row takes its hardware sleep share from `hw_sleep_permille(record.kernel)`. Nothing in the table marks a cycle whose sleep outlasted the hardware counter, so a wrapped count looks no different from a real one. The kernel record carries `hw_sleep_wrapped` as an optional bool. I read it with `value_or(false)`, so an unknown value counts as not wrapped and older records without the field produce no warning.

I collect an `any_wrapped` flag inside the existing loop and, after the loop, add one footnote line starting with "*". I prefer this to dropping or blanking the figure, because the number may still be useful and the footnote only qualifies it. A per-row note would also clutter the table.

The footnote refers to a "*" marker. I still need to check that the affected rows actually carry that marker, either in the row formatting or wherever the hardware sleep text is built, and wire in the per-record `wrapped` value if they don't.

Tests should pin down three things. A table with no wrapped records has no footnote. A single wrapped record adds the footnote exactly once, after all rows. An unset `hw_sleep_wrapped` behaves like false.